When a cthoa object prints itself for tracing, the `_data` section shows only the row count, allocated rows and allocation increment. The rows themselves never appear, so a trace cannot show what the table held. The dump should list each row's fields by column name. Integer columns should print as numbers and other columns as text. A corrupt or partial table must not cause reads past the stored data.

PrintSelf currently writes the counters rowCount_, rowsAllocated_ and allocIncrement_ inside the `_data` block, then closes it. The row contents held in rows_ never get printed. That is why traces of these objects are of little use when the actual values are in question. I want to walk the first rowCount_ rows, each rowLength_ bytes long. For every column that GetColumnInfo describes, I print name=value. A column whose type is COLUMN_TYPE_INTEGER and whose length is four bytes is read with memcpy into an int32_t, since the row may not be aligned for it. Every other column is printed as a quoted, length-bounded string using %.*s, because its bytes need not be NUL-terminated.

The main risk is trusting the metadata. I stop when a row's end would pass rowBytes_. I skip the loop entirely if rowLength_ is not positive. I skip any column whose lookup fails, whose name is null, or whose offset plus length passes rowLength_. A test should cover a zero-row table, normal integer and string columns, and a rowCount_ larger than the data in rowBytes_, and check that no bytes outside the buffer are read.